Rewriting a detection-info file converts every number to a double and prints it back, even when its text already matches the column's printf format exactly. That costs time on large files for no gain. Numbers already in the exact written form should be copied as they stand, with the output byte-for-byte the same as before. Separately, plain decimals with an exponent, such as "3.4567e+02", fall off the fast number-reading path and should stay on it.

Today readWhole and readDecimal only parse a value, and each field is then written again from that value, so even "0345.67" in a %07.2f column goes through the formatter. I want to copy such text after checking its shape alone, since confirming it by writing the value and comparing would cost the very formatting I want to avoid. For "%0<width>.<precision>f" the written form has an optional minus, whole digits, a point and exactly `precision` decimals, and is at least `width` long. It may be longer only when no padding zero leads it, because 999.995 becomes 1000.00 in %06.2f. A plus sign is never written. I cap it at 15 digits in all, since a double gives back any 15-digit decimal unchanged at the same precision. Minus zero stays, because printf writes "-000.00". For "%0<width>d", "-000" is not written form, and I cap it at 9 digits so it always fits 32 bits. I also need a zero test of either sign, because a frame rate of zero is written as the default rate and must not be copied.

The fast path also gains an exponent. An e without digits ends the number before the e, as strtod does. The scale may reach 10^22 either way, and oversized exponents are clamped while reading. Tests should pin which texts count as written form: wider text only without leading zeros, exponents rejected, and the 15- and 9-digit caps.